When a property on the FlightGear host gives no usable number, the live feed reports it only as a finished English sentence, such as "feed: no value at … (airspeed keeps its value)". Code that uses the feed cannot tell which property failed, which quantity it feeds, what kind of bad answer it was, or what the host actually sent, without parsing that text. The feed should report these as structured events that carry those facts, with the raw answer kept exactly as received, and leave the wording to the caller. The FlightGear integration tests should check these events.

Today `fly` polls the `LiveFeed` until the callback `each` accepts a fresh cycle or `limit` runs out. Along the way it collects `cycle.messages`, a vector of strings, and returns them. The tests then compare those strings word for word. `BadAndMissingPropertiesWarnAndKeepTheirValues` expects "feed: no value at /velocities/no-such-speed-kt (airspeed keeps its value)" and the "answers 'nan', not a finite number: dropped" sentence. `DefaultMapFindsEveryQuantityOnTheFourjet` checks that the list is empty and prints `messages.front()` if it is not. So the feed both detects the problem and words it, and anyone downstream gets only prose.

The cause is in `FeedValues::apply`, which returns `std::vector<std::string>`. I am changing it to return `PropertyWarning` values, each holding the path, the quantity, an `AnswerKind` (empty, not_number or not_finite) and the answer byte for byte. `FeedCycle` will then carry `events` of type `live::FeedEvent` in place of `messages`. I expect `FeedEvent` to be a variant that holds these warnings and probably the link events the client now reports, such as lost and resumed. A single `PropertyWarning` can then be built straight into a `std::vector<live::FeedEvent>`. I am not going to wrap a structured field around the existing message text. That would keep wording in the library and leave callers parsing strings again. Wording belongs to whoever shows the warning to a user.

In this test file, `fly` changes its return type, its local vector and the insert from `cycle.events`, and keeps the same loop and the same `ADD_FAILURE` on timeout. The fourjet test can no longer stream `front()` into the failure message, because a variant has no obvious printer. It prints the count of events instead, which is enough to flag a problem. The expected vectors need extra parentheses around the brace initialiser so the commas inside do not split the `EXPECT_EQ` macro arguments. Equality works through the defaulted `operator==` on `PropertyWarning`, lifted through the variant.

The edge cases to check are these. A missing property answers the empty string, so that warning carries kind `empty` and an empty answer rather than some placeholder. The "nan" warning must keep "nan" exactly as sent, and it must name `command_speed`, the quantity that keeps its value of 245 through the rounds. It must appear once across the 20 rounds, not once per round. The unit tests for `FeedValues` cover the byte-for-byte cases such as an escape sequence with a NUL inside. Other users of `cycle.messages` or `apply` elsewhere in the project need a look, and whatever prints these warnings now has to word them itself.

The integration test should pin down the following. A fresh cycle on the default map yields no events at all. A bad path yields exactly one warning event with its path, quantity, kind and raw answer. After the target speed is set to "nan" from a second `PropertyClient`, twenty rounds produce exactly one not_finite warning, while `command_speed` reads 245 every round.